If someone types a gun address outside 1 … 64 while read-all is running, the run should stop sending anything beyond the row already in flight. It should not carry on, probably to a clamped address. The status should say why, and the typed text should stay in the field.

In this file, `WriteValueEditKeyDown` builds the `ConfirmWrite` message box. Its informative text comes from `qx25::ui::ConfirmationDetail(*p, edit, static_cast<int>(*id.Raw))`, and on Ok it calls `WriteOne(row)` before repainting the grid. I only rewrap that `setInformativeText` call so the `QString::fromStdString` argument sits on its own line at the formatter's width. The same call runs with the same arguments, so the write confirmation and its Ok/Cancel handling behave exactly as before. The real behaviour change belongs where the address edit and the read-all worker meet, and that path still needs a look. This file is only touched because it is being reformatted alongside that work.

The test covers the whole scenario. It clicks `Button1` to start read-all, checks that `ReadParamsThread` exists, then selects the address and types "99". It then expects four things. The status must read "Адрес пистолета: вне пределов 1 … 64". The thread must finish within 30000 ms. `ExchangeCount` may grow by at most two, for the rows in flight at '9' and at "99". The address field must still show "99" rather than being corrected.